The UI test file spells out the same "wait until a window of this class shows, then return it" loop in many places. It appears in the message-box finder, in the update-window check, and in three tests that open the About window, and a separate helper doing the same job sits further down the file. When the way we wait for windows needs to change, every copy has to be found and edited. I want one shared way to wait for a window, by class and optionally by title, used everywhere. The timeouts and the found-or-null results of the tests must stay exactly as they are.

Today the file has a `FindMessageBox(title, timeoutMs)` that calls `WaitUntil` with a lambda. The lambda runs `FindWindowW(L"#32770", title)` and stops once the handle is non-null and `IsWindowVisible` says yes. The tests "windows over the kept-on-top main window", "the About window" and "a second start" repeat that lambda inline for `kFormUpdateClass` (20000 ms) and `kFormAboutClass` (3000 ms), each with a null title. Near `SaveWindowPicture` there is also a `WaitForWindow(windowClass, timeoutMs)` that does the same thing, again with a null title.

That helper probably was not reused because it is defined after the test cases. In C++ a free function has to be declared before its callers, so the earlier tests copied the loop instead. The copies are identical in meaning, so this is duplication rather than deliberate variation.

My plan is to move `WaitForWindow` up next to `FindMessageBox` and give it a third parameter, `title`, defaulting to `nullptr`. `FindMessageBox` then becomes a one-line call with the `#32770` class. I considered going the other way and generalising `FindMessageBox`, but its name is about dialogs, and the class-based wait is the more basic operation. Putting title last with a default keeps every existing two-argument call of `WaitForWindow` compiling unchanged. The old definition lower in the file has to go, or it would stand as a second overload and make the later two-argument calls ambiguous. I should still look over the rest of the file for any further hand-written copies of the loop that I have missed.

Semantics must not drift. The helper returns whatever `FindWindowW` last found: a visible window, an invisible one if the timeout expires while it is hidden, or null. The inline copies behaved exactly this way, and I will say so in a comment above the helper, since "the last one found, shown or not" is easy to misread as "only visible windows". With a null title `FindWindowW` matches any title, which is what the update and About waits relied on. The timeouts stay 20000 and 3000 ms.

At the call sites I can bind the result to `const HWND`, since none of them reassigns it. The callers keep their own null handling as before. "the About window" uses `REQUIRE_MESSAGE`, the update check uses `CHECK_MESSAGE` plus an `if`, and the kept-on-top test guards with `if (about)`. "a second start" passes the handle straight to `GetDlgItem` without a null check. I leave that behaviour as it is; this is a pure refactor.

No new test is needed. The existing suite pins this down. The update window must still be found within 20000 ms, and the About window within 3000 ms in all three tests. Message boxes found by title must still be answered, and the screenshot code that already used `WaitForWindow` must still get its windows. If all of these pass as before, the consolidation kept the behaviour.